The bits of REG21 and REG22 that the program does not own, which must go back to the chip exactly as it holds them, are hard-coded separately in the apply workflow and in the simulated chip. The two copies can drift apart. Both should use one definition, next to the other REG21/REG22 field constants.

Today the apply workflow defines its own kReg21KeptBits (0xC0) and kReg22KeptBits (0x38) in an anonymous namespace. The simulator writes 0xC0 and 0x38 as literals in its reserved-bits table. Its set_delays also uses literals, and for REG22 it keeps 0x3F, because set_spread writes the spread model separately. None of these masks comes from the register header, so a fix in one place will not reach the others. I am moving both masks into the header with a comment. The comment records that bits 6–7 of REG21 and bits 3–5 of REG22 have an unknown effect and are always handed back unchanged. Then the workflow, the shared packing code and the simulator's table all read the same values. The workflow's local copies have to go, or they would shadow the shared ones.

While I'm here, I'm renaming kReg223v66DelayShift to kReg22Delay3v66Shift, because the old name reads like "REG223". Every user of the old name needs updating, probably only the packing code now, since the simulator's set_delays is being replaced by set_fields. A test should check two things. Packing REG21 and REG22 must leave the kept bits as they were read and overwrite only the fields. The simulator's reserved masks for REG21 and REG22 must equal these constants.